The session timer takes a 2xx's Session-Expires value at face value. A peer answering with 1 s therefore makes us refresh twice a second, even though our own Min-SE says we never go below our minimum. The refresher role also shifts when it should not. If a peer's re-INVITE or UPDATE names no refresher, we always take the role, even when the peer already held it. The granted interval should be raised to our minimum, the refresher role should stay with its side unless the request names otherwise, and both rules should be covered by unit tests.

Today takeSessionTimerFromAnswer sets sessionInterval to the larger of the granted seconds and 1. Nothing stops a peer from granting less than our configured Min-SE (m_config.sessionMinSeconds), and then we schedule refreshes at half of that tiny interval. takeSessionTimerFromRequest computes weRefresh as "not (refresher is Uac and the peer supports timer)". A request that names nobody therefore always hands the role to us, even when the peer was the refresher before.

I want to pull both decisions into small pure functions in the session timer code, next to sessionRefreshDelayMs and sessionExpiryDelayMs. grantedInterval takes the maximum of the granted value, our minimum and 1. peerRefreshesAfterRequest returns false when the peer lacks the extension. It returns the previous role when the request names nobody, and otherwise returns whether the request names the Uac. peerRefreshesAfterAnswer is true only for "uas". Keeping them pure lets me test them without a call and keeps the StackCore methods as thin callers. The "refreshed before" input comes from the call: an interval is already set and weRefresh is false. I have to capture that before overwriting sessionInterval. A minimum of 0 still floors the interval at 1.

The tests should be table-driven with SCOPED_TRACE. For the granted interval, I check 1 s against the usual 90, just below 90, exactly 90, above it at 1800, 1 against a shortened minimum of 6, and no minimum at all. Each case also checks the derived refresh and expiry delays, because those are what actually schedule timers. For example, an interval of 1 gives 500 ms and 667 ms, and 1800 gives 900000 ms and 1768000 ms. For the refresher, the table covers the peer naming itself first and again, naming us, naming nobody from either prior role, and a peer without the extension, which never refreshes whatever it names. The answer function gets three direct checks, one per Refresher value.

The same work touches the expiry handler. It should not end the call while we are the refresher and a refresh is still in flight or pending a retry. refreshInFlight also needs clearing on a re-INVITE answer. I'll verify those paths separately.